The cashier journal window, for entering and editing money in/out records, cannot be opened from the application's window registry. Only the money-type maintenance form is registered. The journal should be reachable under "出纳记账管理" as "资金借贷记录录入编辑", so cashiers can reach it through the normal menu and rights system.

Right now RegisterCashierWindows registers only MoneyIntoOutTypeForm, under "基本数据录入编辑". The journal form TMoneyIntoOutForm is being added, and its constructor sets ComposeName to "出纳记账管理" and ProgramName to "资金借贷记录录入编辑". Nothing can create it until it has an entry in the registry. I'll add a RegisterWindow call that uses the same object name, "MoneyIntoOutForm", and the same compose and program names the form gives itself. The factory lambda builds a new TMoneyIntoOutForm on the main widget, just as the type form's entry does. I put it before the type form's entry, which probably decides the order the windows appear in.

The registry key and names have to match the form's objectName and its ComposeName/ProgramName exactly. If they drift apart, rights lookups and menu placement probably break. A test should check that the registry can create a "MoneyIntoOutForm" window and that this window is a TMoneyIntoOutForm with the expected compose and program names.